TableRow::add for text is slower than it should be. Each run of plain bytes between tabs or newlines is appended to the row line in a way that builds a temporary string first. Rows are written in bulk, so this cost matters. The escaped output must stay byte-for-byte the same.

Right now add(std::string_view) loops with std::find_if to locate the next tab or newline. It appends the plain span with line_.append(text.begin(), special), writes "\\\t" or "\\n", and then trims the view with remove_prefix. The escaping is correct, but appending a range of iterators to a std::string builds a temporary string before copying. That happens on every plain run, and this is a hot path. I'm keeping the byte loop and not switching to find_first_of, because the existing comment says find_first_of does a per-byte call into its set. Instead I walk an index over the view. I remember where the current plain run started, and at each special byte I append that run by pointer and length with data() plus offset. The final run gets the same treatment, and then I return *this.

That removes the only use of <algorithm>, so the include goes too. The output has to stay identical, so a test should pin down several cases: empty text, text with no specials, a special at the very start and at the very end, two specials next to each other, and mixed tabs and newlines. Backslashes must still pass through unescaped.